Printing from the editor has three problems. The print dialog proposes no sensible file name when the user prints to PDF. Users can narrow the margins until text is cut off at the paper's edge. A print that fails, such as writing a PDF into a folder that does not exist, passes silently. Printing should keep margins of at least 15 mm and propose a PDF beside the document. A real printer should stay the default choice, and failures should be reported.

Today the print command only sets the document name on a high-resolution QPrinter, opens QPrintDialog, and calls PrintEditorView. It ignores that function's boolean result, even though painter.end() reports whether the output was written. I want two helpers here next to PrintEditorView. One runs before the dialog: it sets the doc name, applies margins of kMinimumPrintMarginMm on all sides in millimetres, and proposes the PDF path. Calling setOutputFileName with a ".pdf" name switches the printer to PDF format, so I set NativeFormat back right after. That way the file name is only proposed and a system printer stays first. The other helper runs after the dialog. It raises each side independently to the minimum with std::max, leaves wider sides alone, and only calls setPageMargins when something actually changed.

The caller needs to compute the PDF path, probably through PrintFileFor, falling back to the last folder or home for untitled documents. It should show an error message when printing fails. A test should check the doc name, the output file name and 15 mm margins after preparation. It should check that margins of 5, 20, 0 and 15 become 15, 20, 15 and 15. It should also check that printing to an unwritable path returns false.